Several source files, including the byte-window scanning code, the partition finder, the block readers and their tests, have lines running well past the width the rest of the project keeps to. Short loops and free functions are also squeezed onto single lines in an inconsistent way. This makes side-by-side review and narrow terminals awkward, and it means any automatic formatting pass produces noisy unrelated churn. I want these files brought into one consistent layout, with long expressions wrapped and loop bodies on their own lines. Behaviour must not change in any way.

The ByteWindow methods work correctly today, but a few expressions sit on single very long lines. In `load` and `nextFF`, the call to `refill` computes its count as `std::min<std::uint64_t>(end_ - offset, static_cast<std::uint64_t>(windowSize_))` inline. In `ensure`, the `want` computation nests `min` and `max` with a cast. In `nextFF`, the early return after `memchr` does pointer arithmetic and casts on one line. In `findFirst`, the `span` ternary runs long too. None of these has a logic problem. The problem is only width and consistency with the rest of the codebase, which is getting the same treatment in the partition finder, `BlockReader::readTolerant`, `FileBlockReader`, `Binary` and the tests.

I want the formatting to be mechanical and reproducible, probably by running the project's formatter over these files rather than rewrapping by hand. A hand pass would drift again. I also don't want to restructure the code to make lines shorter, for example by pulling the repeated `min(end_ - pos, windowSize_)` into a helper in `load` and `nextFF`. That would be a real edit mixed into a whitespace-only change, and it would make review harder. Every token stays the same; only line breaks and indentation move. For `nextFF`, the `if (hit)` return moves its body onto the next line without adding braces, so control flow is untouched.

The edge cases are about not changing meaning by accident. The `refill` argument nesting has to keep its parentheses exactly, so the `min` still closes before `refill`'s closing paren. The `if (hit)` body must remain the single return statement it guards. The `span` ternary must keep `best ? ... : avail` intact. In other files, the split `for` loops keep one-statement bodies, and the short `if (...) return ...;` forms are left on one line. It is worth a quick look that nothing relies on line numbers, such as messages that embed `__LINE__`.

Testing is about confirming nothing moved. The existing ByteWindow tests, including the one reading integers across refills and stopping at the end, plus the FileBlockReader and partition tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.